A program write in progress can be disturbed by starting the chart (SFC) monitor in the middle of it, and the test that guards against such interference does not cover that case. The job-keeps-line test exercises device and ladder monitors, RUN, STOP and forcing, but never the chart monitor, because the SFC window is not installed in its fixture. The test should also confirm that the job shows exactly the expected messages and no stray extra ones. Then a regression in how the chart monitor shares the line with a running job gets caught.

The test JobKeepsLineTest.AJobRunsToItsEndWhateverIsStartedMeanwhile runs a table of rows. Each row pairs a job (write, read, and others) with a Command that is fired while the job is running. A Command has three parts: an action that starts it, a cleanup that undoes it, and a predicate that says whether it is still active. The fixture installs the program-transfer, register-view and file-template windows, but not the SFC window. So the MmMonitorSfc action probably cannot be clicked in this test at all, and the chart monitor goes untested against a running job.

I will include the SFC header and call InstallSfc on the frame in the fixture setup, next to the other installs. Then I will define sfcMonitor the same way ladMonitor is defined. The start action clicks MmMonitorSfc. The cleanup clicks it again only if gSfcMonitorOn is still set, so a monitor the job already turned off is not toggled back on. The predicate reports it active when gSfcMonitorOn is nonzero or _TransData->Monitoring() is true. The ladder command reads its state from MmMonitorLad->isChecked(). I use the global flag instead because that is probably where the SFC side keeps its monitor state, and I still need to check that.

I add one row, "program write, chart monitor pressed and released again", with the release flag set to true. A row where the monitor is left down also seems worth having. I leave it out for now: the later assertions require Monitoring() to be false and the job to finish, and I have not confirmed how a chart monitor left on interacts with them.

I also tighten the final checks. The existing EXPECT_EQ compares ShownIds() against the expected list. ShownIds() may drop messages that have no recognisable id, so an unexpected extra dialog could get through. An added assertion that messages_.Shown().size() equals expected.size() closes that gap. All other rows have to pass under this stricter count too.